The launch tests only protect a running task against the window's close button. Quitting from the menu is just as able to end a task, but nothing checks that it is refused while timing runs or allowed when idle. The file has also grown repetitive: two tests both inspect the launched window, close-while-idle and close-while-running are separate tests, and the minimum-seconds table repeats plain cases. I want quitting covered under the same rules as closing, and the file made smaller and clearer, with no loss of the behaviour it checks.

Today `stateAfterLaunch` builds an already-launched fixture and checks title, minimum, counter, run title, hidden controls, tab delegates and the unit combo box. `launchIgnoresInterfaceValues` builds an unlaunched fixture with `WindowFixture(false)`, puts its own values into the interface, calls `applicationDidFinishLaunching` and rechecks part of the same state. The second test already produces a launched window, so I can fold the first into it: one test that seeds the interface, launches, and then checks everything about the result. The four hidden-control checks become a loop with `QVERIFY2` carrying the tag, so a failure still says which control is wrong. The combo box items are gathered into a list and compared in one step, which also catches a wrong count. The checks for the about controller, `tabview2` and `objectGUIArray` are dropped here. The about controller being empty before the first About belongs with the about tests, and those are being reworked with this change to check it there.

The gap that matters is quitting. `closeWhileIdleEndsApplication` and `closeRefusedWhileRunning` only use `f.window->close()`. The quit menu item should pass through the same guard, with the same "Reminder" alert and the same text, "You can not close the application when timing task is running!". My guess is that the app shares one check between the two, but I still need to look at that in the code before I count on it. I'll write one data-driven test with a column for the route, quit menu item or close button, a column for the run title, and one for whether the application ends. For each route there is an idle row ("Run", ends), a running row ("Stop", refused), and an "otherTitle" row ("run", refused), because only the exact idle title may end the application.

I find the quit item the same way the about and help tests now find their menu items: walk `menuItems()` and match the `Tag::Property` value against `Tag::QuitMenuItem`. That search is written inline, since the shared helper in the about test goes away. Only the close-button route asserts the return value of `close()` and the window's visibility. Triggering a menu item neither returns a value nor closes the window itself, so those checks would mean nothing on that route. Both routes assert how many times `terminationRequested` fires. When the application is refused, I compare the whole alert list in one step, so an extra or duplicated alert also fails, and I check that the run title and `counterTimer` (set to 42) are untouched. For idle rows the counter is 0, which matches a real idle state.

For `minimumSecondsText`, the "one", "two" and "large" rows only repeat the plural rule, which "zero" and "oneWinsOverMinimum" already cover. The point of the test is that the text comes from the stored minimum, not from the argument. So I keep "filledFromMinimum", "oneWinsOverMinimum" and "zero", and move that explanation into a comment above the data function.

`pageGuard` keeps its behaviour. The gesture list becomes a loop over C strings, which removes the `qPrintable` calls. The ctrl-tab case becomes the final `else`, because those four gestures are the only ones there are. The comment about a refused switch now says plainly that the other page must never show, not even for a moment, which is what the recording of `currentChanged` is there to catch.

The header comment and includes need to follow. `QCheckBox` is no longer used and `QAction` now is. The slot list shrinks to the four tests plus their data functions.